The loudspeaker and subwoofer setup editors each carry the same window plumbing. They run the show handler when first shown but not when restored from minimised. Their close path asks whether the window may close, then closes only once. A move keeps the volume window docked beside the editor. F1 opens the manual at the editor's page. The two copies differ only in the router step and the help class name, so a fix in one can miss the other. I want this behaviour defined in one place that both editors share, with no change in what users see.

Today TFormQELSubwooferSetup and TFormQELMonitorSetup both derive from QMainWindow and RoutedPage. Each overrides Window() to return itself. Each keeps its own main_ reference and its own moving_ and closing_ flags. Each overrides showEvent, closeEvent, moveEvent and keyPressEvent. showEvent calls FormShow only when the event is not spontaneous. closeEvent goes through EditorCloseEvent. moveEvent calls EditorMoved with step 9 for the loudspeaker editor and 10 for the subwoofer editor. keyPressEvent uses EditorHelpKey with the class name as a string. The shared helpers sit as free functions next to the menu builders, and they take the state in by reference. That is why every window has to keep its own copies of the flags and the reference.

I'll put a base class, AcousticEditorWindow, in editors/acoustic_editor_window.h. It derives from QMainWindow and RoutedPage. Its constructor takes the main form, the router step, the help class name and the parent. It holds main_, moving_ and closing_. It supplies Window() and the four event overrides. FormShow, FormCloseQuery and FormClose become virtual hooks, and both editors mark theirs override. A base class is better than keeping the free helpers, because the helpers still leave the flags and the four forwarding overrides in every editor. Once they move, EditorCloseEvent, EditorMoved and EditorHelpKey have no other callers that I know of, so I drop them. I also drop their includes from the helper file: QCloseEvent, QKeyEvent and the manual opener. I should grep first to confirm nothing else uses them. The editors keep using main_ in their own code, for example ShowResponseView(main_, ...), so the base has to expose main_ as protected.

Some edge cases have to keep working. A spontaneous show after restore must not run FormShow again. A second close must be accepted without asking again. A refused query must ignore the event. EditorMoved must return early while moving_ is set or while the window is hidden. The base constructor only stores the step and name; the hooks run later from events, when the editor is fully built. Tests should check that FormShow runs once per real show, that a refused close leaves the window open, that closing twice asks once, that a move calls the right step (9 or 10), and that F1 is consumed.